Smart paste of two dates into a longer selection does not continue the series properly. A falling series by days climbs instead of falling. A series by months or years that reaches a day the month lacks (31 January stepping to February, or 29 February to a common year) raises a conversion error, and the paste aborts partway. A series that runs past the last year the calendar holds fails the same way. I want the series to follow the direction of the two dates. A missing day should land on the month's last day, with later cells going back to the original day. A series that runs off the calendar should simply stop, keeping what was written, and the paste should still finish normally.

In PasteSelectionFromClipboard, once two dates are recognised, the date branch starts from the first date and calls AdvanceDate between cells. Each call feeds in the previous result along with the year, month and day differences of the two pasted dates. The day difference is passed as unsigned(std::abs(dd2 - dd1)), and AdvanceDate takes it as unsigned. So a day series always moves forward: 10 March, 9 March keeps going up rather than down. For year or month steps, AdvanceDate rebuilds the date with EncodeDate(y, m, d) and keeps the same day. That throws EConvertError for 31 February, 30 February or 29 February of a common year. The existing ExtUtil test even pins this throw for two months after 31 December 2023. Nothing in the paste catches it, so the fill stops in the middle. The exception probably also skips the import's closing notification.

The fix belongs in two places. In AdvanceDate, the day step becomes a signed int, so date + dayStep can go backwards. The year and month paths encode through a small helper that caps the day at DaysInAMonth for the month reached. I put the capping in AdvanceDate rather than in the paste because it is the shared series step described as serving the grid's fill operations. Any other caller probably wants calendar arithmetic too, though the other callers of the changed signature still need a look. The helper only caps when DaysInAMonth returns a positive value. For a year beyond the calendar, EncodeDate still throws, and I keep that throw on purpose so the caller decides what to do.

Capping alone would not be enough if the paste kept chaining from the previous result. 31 January, 31 March, 31 May, 31 July, then 30 September would carry 30 forward and give 30 November, then 30 January. So the paste should compute each cell from the first date. It keeps a counter n and asks for n times each step from *d1, which brings the series back to the 31st after a short month. It also makes 29 February 2092, 2096, then 28 February 2100, then 29 February 2104 come out right. The fallback uses n * step too, which is probably also kinder than adding a double step again and again.

For running off the calendar, I wrap the visit call in a try that catches platform::EConvertError and drops it. The cells already written stay, and the rest keep their text. The paste then has to close its import the same way as any other paste. That is why the test counts the start and done notifications. I need to include the Errors header for the exception type.

The header comment for AdvanceDate should describe the new behaviour. Days go either way, and years or months apply when only that step is set, landing on the last day. Otherwise it moves by step days, and a date outside the calendar raises EConvertError. The ExtUtil test changes with it. The old throw at 31 December plus two months becomes 29 February 2024. I add March 31 back one month, March 31 forward six months, 29 February plus a year, and a negative day step. One throw stays, for 9999-12-15 plus three months.

The clipboard test should pin the whole series for each case. The cases are days down, days down across a month end into 29 February, days up by two, months from the 31st, months back to February from the 30th, and every fourth 29 February across 2100. Each case also checks that no exception escapes and that done equals started. A separate case pastes 15 October and 15 November 9999 into five rows. Row 2 must be 15 December 9999, the last row must keep "kept", and there must be exactly one start and one done.